Computing features for a batch of images does not gain much from extra threads. The workers take turns reading and preparing each file, because errors are recorded in one shared place, so only the feature computation overlaps. I want the files to be read and prepared in parallel too. Everything else should behave as it does now: the failure reported is the first failing image in list order, with its path in the message; each image's row and column counts are recorded; the progress bar advances; and jobs not yet started are skipped once something has failed.

Today `computeFeatureJobs` starts a pool of threads that pull indices from an atomic counter. Inside each job, loading the file with `loadGreyImage` and running `job.prepare` both happen under `registryLock`, because the comment says the error registry is a single unguarded process-wide record. Only `imageFeatures` runs outside the lock, and it takes the lock again if it fails. So the slow part of each job, reading from disk and resampling, runs one thread at a time. On top of that the function keeps its own bookkeeping: a `progressLock`, a condition variable, a `done` counter that the calling thread waits on to drive the bar, and `failedAt`/`failure` so that the lowest failing index is the one reported.

The lock is there only to keep one thread's message out of another's. If each worker's errors stay with that worker, the lock has no job left. I'm counting on error reporting being per thread; that has to hold in the registry itself, and I still need to check it before removing the lock. Once that holds, `takeErrorMessage` can be called right after a failed step on the same thread with no guard.

That leaves ordering and progress. Rather than keep the hand-written pool and condition variable, I'll use a shared helper, `base::runInOrder`, from `base/ordered_work.h`. It runs a per-index function across threads and hands each result to a consumer in index order. Each job returns a small `Outcome` with an error string and the rows and cols. The consumer runs in order, so it can take the first non-empty error as the reported failure with no `failedAt` comparison. It fills `rows[i]` and `cols[i]` and moves the bar to `i + 1` only while nothing has failed. The bar then shows completed jobs in list order rather than a count of finished ones, which I think is fine. I also need to check how the helper clamps the thread count, since the current clamp to between 1 and the job count goes away here.

The job body gets simpler as well. Loading, preparing and computing combine into one `ok` chain, and a single failure branch takes the message and puts the path in front unless the message already contains it. Setting `image = &prepared` before checking the result of `prepare` is harmless, because a false `ok` means `image` is never read. The `failed` flag is still an atomic checked at the start of each job, and a skipped job returns an empty outcome.

Some edge cases. A skipped job's outcome looks like a success with zero size, but it can only occur after some failure has been set, and that failure is what gets returned, so the zeros in `rows`/`cols` don't matter. A job with a lower index can be skipped because a higher one failed first. In that case the higher one is reported, just as the current code would report it, since a skipped job never ran. An empty job list should produce an empty table and return true, and I want to confirm that the helper handles a count of zero.

For tests I want these: a batch where several files fail across multiple threads still reports the earliest failing path; messages from concurrent failures never get mixed up; `rows` and `cols` match each image after success; jobs with `image` already in memory or with a `prepare` step behave as before; and an empty list succeeds.